ARIMA cannot save its Ljung-Box tests of the residuals. The other estimators are gaining a TESTSTAT= option that stores their test statistics under a name the user picks, and ARIMA should accept TESTSTAT= the same way. ARIMA should also treat its PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO outputs, and its shared defaults, the same way PROBIT/LOGIT/TOBIT and the cointegration tests do. Today each command keeps its own copy of this setup, so they can drift apart. Everything users rely on now, the defaults and the existing option names, must keep working as before.

The ARIMA options file defines ARIMA_TABLE and a local at() helper that looks keywords up in it. set_arima_defaults calls opt.prepare on the table and sets CONSTANT on. It copies WIDE from the run's global OWIDE switch and fills BEG and END from the current sample. It also sets NLAG to -1 (meaning 10 log10 n), MAXIT to 100, CONVERGE to 1e-20 and METHOD to "ML". read_arima_options builds small lambdas over opt.sw, opt.iv and opt.name and copies every keyword into a plain field of ArimaOptions, including the six common output names. The choice and cointegration option readers have the same pattern almost line for line. There is no slot anywhere for saving the Ljung-Box statistics.

The request has two sides. First, add TESTSTAT as a name option, so ARIMA matches the choice and cointegration tables, which gain the same keyword. Second, stop repeating the generic part. The shared pieces are set_estimator_defaults(run, table), OptionValues for typed lookups, and read_output_names returning an OutputNames. I use them here rather than adding one more field and one more lambda line. Adding TESTSTAT by hand would touch the lambdas, the struct and every caller, and the three copies would keep diverging. With OutputNames, TESTSTAT and the six older names live in one struct that every estimator fills the same way.

In the table, TESTSTAT goes after METHOD as entry 30. The last count in the table's trailing group goes from 9 to 10, since there are now ten name keywords. The other counts stay at 7, 12 and 1. If this count and the list disagree, the lookups break quietly, so it needs care. I drop at() and call option_index(ARIMA_TABLE, ...) directly for the four ARIMA-specific defaults. NLAG, MAXIT, CONVERGE and METHOD keep their current values. CONSTANT on, WIDE from OWIDE, and BEG/END from the sample should now come from set_estimator_defaults. I still need to check that it sets exactly those, and that it leaves CONSTANT alone for tables that lack it, as the cointegration table does. Otherwise ARIMA's defaults would change without anyone noticing.

read_arima_options keeps the switches, integers and CONVERGE as they are, now read through v.on, v.integer and v.real. FORECAST and FCSTERR stay as plain ARIMA fields, because they are not part of the common output set. METHOD is still trimmed before comparison against ML and CSS. The six common names and TESTSTAT move into o.out.

Other code has to follow. ArimaOptions loses PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO and gains OutputNames out, which means including estimator_front.hpp. The ARIMA command and report probably read those old fields, so they must switch to o.out. The option check should probably use the shared check_name_options, as the choice command now does, instead of testing each name for given_without_value on its own, and it must cover FORECAST and FCSTERR too. The estimation code has to write the Ljung-Box results into the TESTSTAT variable when it is given, and leave it alone when it is blank.

A test should pin down the defaults: CONSTANT on, WIDE following the global switch, BEG and END matching the sample, NLAG -1, MAXIT 100, CONVERGE 1e-20 and METHOD ML. It should run ARIMA with PREDICT=, RESID=, COEF= and the rest, including FORECAST and FCSTERR, and confirm they store what they stored before. It should then give TESTSTAT= and check that the Ljung-Box statistics land in the named variable. Finally, a TESTSTAT keyword with no value should be rejected the same way the other name options are.